The settings store follows links. If the store file, its `-journal` file or the store's folder is a symbolic link, reads come from whatever it points to, and a write can land in some other file. That file may belong to someone else. A store left with loose group or other rights stays that way after a write, and a file or folder owned by another user is written anyway.

Wanted behaviour:
- A linked store, journal or folder is treated as damaged: reads give the defaults, writes are refused, and nothing is touched.
- A write leaves the user's own folder and file private.
- A foreign folder or file is refused.

Tests should pin all of this down.

Today `PrepareStoreFile` makes the folder through `MakePrivateFolder`. It then opens the file with `O_CREAT | O_EXCL` at mode 0600. If the file already exists, it gets `EEXIST` and returns true, leaving the file exactly as it is. Nothing checks whether the existing name, its journal or the folder is a link, or whose it is. SQLite then opens the path by name and follows whatever sits there. A store linked to someone's empty `notes.txt` would be turned into a database on a write, and a dangling link could be created through. The journal is named by SQLite beside the store, so a link there is just as bad.

The fix lives in the store code, and this test file has to describe the outcome. The read path gets its own check: the folder is opened with `O_NOFOLLOW | O_DIRECTORY`, the file must be a regular entry by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the journal name must be absent or not a link. The write path works from the opened folder descriptor rather than paths, so the checks and the create apply to the same directory. It demands the folder be owned by `geteuid()` and strips group and other bits while keeping the user's own bits, so a write-protected store stays write-protected. I prefer this to a plain `lstat` on the full path because a folder opened once cannot be swapped between check and use. I also prefer refusing a foreign store to "repairing" it, which is what the existing never-repaired test already expects.

For the tests, `LinkedStoreIsTreatedAsDamaged` covers four file-level cases:
- the file linked to someone's empty file set to 0644;
- the file linked to a real store that was moved elsewhere;
- a dangling link;
- a journal linked to an outside file.

Each case expects `kDefaultsAndRefused` and an unchanged `Snapshot(home())`, which also covers the link targets living under home. The folder case runs separately. There the whole sample store is moved to `elsewhere/ZOVI` and linked back, and I also assert the folder is still a symlink afterwards. The "file linked to a store" case matters most: a valid store behind the link must still read as defaults, not as its content.

Because a write now tightens the folder, the folder that `mkpath` creates probably carries the umask's loose bits. An otherwise refused write would then change its mode and break the snapshot comparison. So both the old `ForeignOrBrokenStoreIsNeverRepaired` loop and the new loop set the folder to 0700 first. The comment there notes that a write takes loose rights away.

`WriteTightensOwnStoreAndRefusesAForeignOne` sets the folder to 0777 and the file to 0666. It then expects a normal write, giving "RadioGroup1=2\nEdit1=WAW\nwritten", and afterwards modes of exactly 0700 and 0600. That pins both that the tightening happens and that the write still succeeds.

The foreign half needs `chown` to uid and gid 65534, which only root can do. It runs after the tightening checks and skips with `GTEST_SKIP` when `geteuid()` is not 0. For the file and then the folder, it expects `kStoredAndRefused`: the read still sees the stored values, while the write is refused and leaves the snapshot unchanged. This needs `<unistd.h>` for `geteuid` and `chown`, and `<QFileInfo>` for the symlink check. The descriptor wrapper, the journal naming and the ownership check all belong to the store source; whether anything else calls `PrepareStoreFile`'s old boolean form still needs a look.